Formatting gets slow on large documents with many distinct formats. Interning a font or paragraph format scans the story's whole format list. Changing a property over a range interns again for every character, so applying bold or a size to a long selection costs characters times formats. Interning should take about constant time, and a range change should do its work once per run of same-formatted characters. The results must not change: each format is stored once, existing indices stay as they are, the same limits and error messages apply, and a loaded table that lists a format twice still resolves to its first index.

Right now `Story::Intern` for `FontData` and `ParaData` walks `fonts_` or `paras_` from the start and compares each entry with `==`. If nothing matches, it checks the 0xFFFF cap, appends the format and returns the new index. `ChangeFont` and `ChangePara` loop over every position in the range. At each one they copy the current format, apply the caller's lambda and call `Intern`. That is a linear search per character. Once a document has built up a few thousand fonts, for example one per colour, a single change over a long range becomes quadratic in practice.

There are two separate costs here, and I want to remove both. The first is the lookup. I'll replace each plain vector with a `FormatTable` from `word/format_table.h`. It keeps the vector, so `Font(i)` and `Para(i)` can still index it and `Fonts()` and `Paras()` can still return stable references through `Items()`, and it adds a hash index over the same items. That needs hashers. `FontHash` combines name, size and color, then packs bold and italic into the low bits. `ParaHash` does the same with spaceAfter, spaceBefore and alignment, plus the two keep flags. Both only need to agree with the defaulted `operator==`, and they do, because they use only fields that equality compares. Each table gets its overflow message at construction, so "too many distinct fonts in one document" and "too many paragraph formats" stay exactly as they read now. I still need to check that the cap inside the table matches the current 0xFFFF check. With the table doing the work, the two `Intern` overloads just forward to it, and the constructor interns the default entries instead of pushing them.

The second cost is the lambda and the intern call at every character. Text is formatted in runs, so I'll remember the last source index and its result. I'll call `change` and `Intern` only when the index differs from the previous character's, and otherwise reuse the result. The sentinel is an `int32_t` set to -1, so it can't equal any `uint16_t` index and the first character always computes. Because a change is a function of the format and not of the position, this gives the same result as before. A later run of a format seen earlier but not adjacent just computes again, which is still correct. I'll add a comment above the templates saying that a change applies to a format, since the lambda now runs once per run rather than once per character. Callers that counted invocations would notice, but these lambdas only set fields.

`Load` needs care. It currently move-assigns whatever tables came from the file, and those tables can list the same format twice. The characters refer to indices in that table, so the vector has to stay exactly as given. `Assign` will keep the items as they are and build the index so that a duplicate maps to its first position. That matches what the old front-to-back scan returned, so later interns don't start using a second index for a format that already has one.

I'm keeping the hash index inside the table rather than building a map in `Story`. That keeps one owner for the list and its index. `Story::Load` and the constructor then can't let the two drift apart.

The test should apply overlapping changes over runs that have different fonts. Bold on 3–6, colour on 6–9, then size over 1–8 should keep each run's own bold and colour while setting size only inside the range. It should check that characters in one run end up with the same index and that neighbouring runs differ. It should intern a few thousand colours twice, confirm the indices are stable and that interning an existing one again doesn't grow `Fonts()`. Finally, it should load a table with a duplicated bold entry and expect `Intern(bold)` to return 1 and the default to return 0.